The generate-code dialog and the command-line encode command each carry their own copy of the routine that reads an address or command as decimal or 0x hex. The two copies can drift apart, and neither copy has a test. One shared, tested reading is wanted so that both front ends accept exactly the same numbers.

Today the dialog's anonymous namespace and the command-line tool each define a codeNumber. Both trim the text. They read it as hex if it starts with "0x" in either case, and as decimal otherwise. They refuse anything that fails to parse or is above 0xFFFFFFFF. The copies match now, but only by luck. The natural home for one copy is the IrProtocols namespace, next to name and fromName, since both callers already use that namespace for protocols. I declare it in the header with a comment saying what it accepts, define it once, and switch the dialog's update() and the tool's encode() to call it. Both local copies go away.

A test in the protocol test suite should pin down the behaviour. Plain decimal and 0x hex parse. An upper-case prefix with spaces around it is accepted. 0xFFFFFFFF is the largest value taken, and 4294967296 is refused. Hex digits without the prefix are refused, as are a negative value and an empty string.